When the draw history is stored out of date order, the parameter analysis started with BitBtn9Click walks the draws in file order. It is only kept from looping by a cap of as many rounds as there are draws plus one. The analysis should instead step through the draws once, in date order, from the start date onward. That way its rounds match the real sequence of draws.

The present test writes a small history in which one record is out of date order, starts at 4 January 2016 with rechnen set to false, and expects datum1 to end with 4 entries. That number only shows that a guard stops the stepping after draws plus one rounds, rather than that the stepping is right. The cause is probably that the history readers hand the records over in file order. A record dated earlier than its predecessor then sends the stepping back, and only the cap keeps it from going round in circles. I would rather have the readers take such a record at the place of its date. The analysis then gets an ordered sequence without any special case of its own, and every other consumer of the history benefits too, which a fix inside the analysis alone would not give.

The test should pin down that the rounds go once through the draws after the start. With this history that gives datum1 a size of 2. I also rename the test and rewrite its comment to describe stepping in date order rather than ending after a bounded number of rounds. Whether the cap itself is still needed as a safety net should still get a look.